The server simulation source, like the rest of the tree, has drifted from the project's formatting rules. Some lines run past the column limit, among them the powerup floor count in item spawning and the timeout winner decision. Some continuation lines are indented by a fixed amount when they should line up with the opening parenthesis. This file should be brought back in line with the configured style so the formatter leaves it alone and future reviews only show real changes. Behaviour must not change at all: same arguments, same expressions, same results.

Right now several statements in SimWorld are wrapped inconsistently. The constructor's call to field.wrap puts a line break inside the braced initializer, after the x component. The erase/remove_if call and the placeItem call in hit continue their arguments with a small fixed indent. The onFloor count_if in spawnItems and the ternary that picks the result in decideOutcome each sit on one over-long line. The code works. It just does not match what the formatter produces under the project's settings, so running it over the tree rewrites this file and adds noise to unrelated changes.

The cleanest fix is to apply the formatter's output as it is, not to hand-tune each line. Continuation arguments line up under the first argument of the enclosing call. Long initializations break after the equals sign. The long conditional breaks before the colon so the two branches line up. The braced pair passed to field.wrap moves whole onto its own line. In the other files that are changing at the same time, the same rules show up: breaks after assignment, operators leading the wrapped line, and short bodies collapsed onto one line. That suggests this is one tree-wide pass, and this file should follow it, not keep a style of its own.

The thing to watch is that nothing beyond whitespace moves. The remove_if lambda still rejects types below 1 or above 8. The placeItem arguments keep their order. The decideOutcome ternary still returns WinnerFireball for Treasury and otherwise depends on gearletIn. That expression has a nested conditional, so I keep its inner parentheses exactly as they are.

No new test is needed because behaviour is unchanged. The existing simulation and balance tests should pass as before, and they probably pin down winner outcomes under fixed seeds. A good extra check is to run the formatter in check mode on this file and confirm it now reports no differences.